NRPN sends to the synthesizer can be lost or stall for weeks around the wrap of the MIDI output's 32-bit millisecond clock (every 49.7 days). Around that wrap, JUCE's sender drops stamps or misreads them as far ahead. Editor changes and automation should still arrive in order and on time across the wrap. When the output changes, nothing queued for the old port should reach the new one.

Today sendNrpnControllers paces each send behind the last one queued. It measures that distance modulo 2^32 with std::remainder on nrpnQueuedUntilMs. That pacing survives the wrap, but JUCE's MidiOutput::run does not. The sender compares stamps without wrap arithmetic. A stamp past the wrap that is handed over before it looks long overdue and is dropped. Just before the wrap, a stamp reads as 49.7 days ahead. Right after the wrap, everything is dropped. So a send stamped near the wrap has to be held in the plug-in, together with every later send, in order, and released once the clock has wrapped. Because of this, the port-opening code has to do two new things. The output-changed callback must also discard whatever is queued or held, through forgetQueuedNrpns. And heldNrpns should be given reserved room when the ports open, so that holding a knob sweep allocates nothing on the audio thread.

Clamping stamps alone would not fix this, because the sender misreads any pre-wrap handover of a post-wrap stamp. A test should walk the sends at many counter values: mid-range, near 2^31, and just before the wrap. It should check that each send goes out no later than its delay or the sends before it, and never earlier than those. It should also check that held sends go out after the wrap, with the next send or audio block.